The USB pod list only shows pods found through the USB kit. Tavix ColdFire USB-ML-CF pods on FTDI chips and embedded OSBDM/OSJTAG devices are plugged in but never appear. They cannot be picked by number or by name, and they cannot be saved as the connection to use next time. All three should appear as USB pods in one list, in this order: FTDI pods whose serial begins with TAVIX4, then the kit's pods, then the open-source pods. The list keeps its 19-entry limit, and each pod is found and saved by its serial.

Today the catalogue fills kind 3 from the world's usb_pods alone. Each entry gets a long descriptor like "USB2 : USB-QN-CF MINI REV C (POD2)" and a short descriptor equal to its serial. Indices past the count read "USBn : Not Detected.", and the list stops at 19. Kind 3's ports are numbered from 21 upward, so USB1 is 21. That is why find_port_by_name("pod2", 21) gives 22 and name_for_saving(22) gives "POD2" today. The FTDI and OSBDM pods are simply never looked at, so nothing upstream, from the ports listing to open_port to the saved connection, can reach them.

I could give each pod family its own kind number, but that would cut into a port-number space other code already depends on. Saved settings hold PORT=21 and similar values, and every caller passes (kind, index). So I keep all three families under kind 3 as sub-kinds, in a fixed order: FTDI first, then the kit, then open-source. The library state records which sub-kind an open pod belongs to, with 0 for FTDI, 1 for the kit and 2 for open-source, so open_port can dispatch on it. Numbering is positional across the merged list. With one FTDI pod, two kit pods and one OSBDM device, the kit's POD2 moves from USB2 to USB3, which is port 23, and the open-source device becomes USB4, port 24.

FTDI chips are not all Tavix pods, so only FTDI serials beginning with TAVIX4 belong in the list. A serial like FT000099 must stay out of the count and must not be found by name. OSBDM devices carry no serial in the world description, so the catalogue has to name them itself. They come out as SER01 and onward, probably numbered in the order they are found. Each family gets its own text: "Tavix ColdFire USB-ML-CF Pod (serial)" and "Embedded CFV234 OSBDM/OSJTAG Device (SERnn)", alongside the kit's existing wording.

The 19-entry limit now applies to the merged list. The ordering decides what gets dropped: with 8 FTDI, 8 kit and 4 open-source pods, USB8 is the last FTDI pod, USB16 is POD08, USB19 is SER03, and the fourth OSBDM device is left out. Name lookup has to work across all three families and stay case-insensitive, so "tavix4000009" finds 21. Positional names like "USB2" should still match only within their class. name_for_saving has to return the serial or the made-up SER name, so that a later run can find the pod again even if the positions have shifted.

Outside the catalogue, open_port has to open each sub-kind through its own driver. The CLI ports listing should show the short descriptor as its own column, since that is the name a port is saved by. The saved-connection path should try the stored name within the stored kind first. The CLI and open-every-kind tests are being adjusted to match.

In this test file I extend every_kind_world with one TAVIX4 FTDI pod, one non-Tavix FTDI pod and one OSBDM device, and I shift the expected kind-3 rows and numbers accordingly. The "Not Detected." check moves to USB5. The limits test builds 20 pods across the three families to pin the cut-off and the ordering. The lookup cases cover the TAVIX4 serial, SER01, the excluded FT000099, and pod2's new port, and name_for_saving is checked for each family.